While the main screen tests its connection at startup, the window stays responsive and paints for up to five seconds. An operator's click in that time, for example on the "all" button, is acted on before the screen is ready. That can raise messages or work on a list that does not exist yet. Clicks made during that wait should be dropped. Keys from a reader should wait and reach the screen once it is prepared. The tests should prove that such a click leaves no message and no error behind.

Today the startup test in this file runs a 50 ms timer that only counts ticks, so nothing exercises input during the connection wait. Each case then checks that no messages or errors were raised. I will make the timer send a real click on the fifth tick, which is about a quarter second in and well inside the wait. The click goes to `btn_tutti` through the form's window handle with `QTest::mouseClick`, using the button's centre mapped to form coordinates. Sending it through the window, not straight to the widget, matches how the system delivers a click. Input held at the application level is then what gets tested. A direct widget click would skip that path and prove nothing. Because the lambda now uses `form`, the timer has to be created after `frmInventario form` is constructed.

The existing check on `program.messages` and `program.errors` stays, but I will turn it into `QVERIFY2`. Its failure text will carry the connection string, the first message's prompt and the tick count. A failure then shows which case leaked a message, what the message said, and whether the click actually fired. This covers the good and bad connection cases alike. The click must be dropped whether or not the connection opens.

Separately, the log-file assertion will compare against `program.logAtEnd` instead of rereading `LogErrori.TXT` from disk. Judging by the name, this is probably the log as it stood when the program ended. The point is that the record must already be written by then, not just appear later. The expected bytes stay the same: a header line and the first record, each ending in CRLF.